This file, along with several test sources, does not match the project's automatic formatting. A number of statements run past the column limit: the XCB focus queries, the window-event filter condition, a signal connection, and the deferred menu-bar focus lambda. Running the formatter leaves it dirty, so any later edit picks up unrelated whitespace churn and reviews get noisier. The file should be brought fully into line with the formatter's output. Nothing about how focus is tracked, handed back or reasserted may change; this is meant to be a pure layout cleanup.

Several statements in this file are written on single long lines. In DesktopFocusWindow, both the xcb_get_input_focus_reply call and the test that compares a visible top-level's winId against the focused window sit on one line each. ReassertDesktopFocus does the same with its first xcb_set_input_focus call. The window-event filter puts its whole Show/Hide-and-isWidgetType test on one line. CFocusTracker connects QWindow::visibleChanged with Qt::UniqueConnection in one long call. The menu-bar filter queues a QTimer::singleShot lambda whose early-return condition is also one long line. All of these break the formatter's column limit, so running it over the file rewrites them and the file never comes back clean.

Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter being run. I plan to apply the formatter's own wrapping rather than hand-wrap the lines. I also rule out raising the column limit or fencing the code with formatter-off markers. Matching the tool exactly is the only way the file stays stable: the break after the assignment's equals sign, continuation operators at the line end, the singleShot arguments moved onto a new line with the lambda body indented under them, and the trailing Qt::UniqueConnection aligned under the first argument. The test sources around this change get the same treatment. That includes long EXPECT/ASSERT calls, RunProcess argument lists, and the aligned OID table comments. Their include blocks are also merged and sorted.

The main risk is changing meaning while moving tokens. I need the wrapped conditions to keep their exact grouping. In the event filter, the Show-or-non-spontaneous-Hide alternative must still sit in its own parentheses and be ANDed with isWidgetType. In the menu-bar lambda, the four-way OR that triggers the early return must stay intact: no bar, bar lacks focus, an active action, or an active popup. The lambda's capture of this and a QPointer to the menu bar must stay as written. The XCB_NONE fallback and the free of the reply are untouched. All of the XCB code sits inside the CORVANE_HAVE_XCB block. A build without XCB will not even compile those lines, so a build with XCB enabled is needed to be sure they still compile.

In the other files, sorting the includes moves headers such as gtest, cctype and the system headers into a different order. That is usually harmless, but any header that relies on being included after another could break. Those test files still need a look and a compile to be sure. Beyond that, no other code has to change, because no names, signatures or behaviour move.

No new test is needed for behaviour, since there is none to pin down. What should hold is this: the project builds with and without XCB, the existing focus and frame tests pass as before, and a dry run of the formatter over these files reports no changes. That last check keeps the cleanup from drifting again.